The main window has several gaps. Its form-behaviour control is still a placeholder, not the real late-bound component, and nothing tells the user when that component cannot be loaded. A run locks the list, selectors and edit boxes but leaves the New, Register and Delete buttons usable. A non-numeric interval shows its message but does not stop the action the user moves to. Saving also overwrites the profile file even when another program has replaced it since it was read. Each of these should be fixed so that a run, a bad entry or an outside edit cannot lose or corrupt profiles.

Today `ffMain` is a `FormBehaviourStandIn` built in the constructor, so the window never talks to the real form-behaviour component. I want `ffMain` to become a late-bound `ComponentControl`, created in its own step before `FormLoad`. It stays null when its library cannot be loaded. Any failure to create it, or a setting it refuses, has to reach the user. The constructor runs before the window exists on screen, so a message box shown at that point would appear with no window behind it. I will keep the text in a member and report it from a `showEvent` override, with a flag so it is told only once.

`SetEditingEnabled` locks the list, both selectors and the four edit boxes, but not the action buttons. I will put the three buttons into their own container widget and remember it, so they can be switched as a group with the rest. One edge case is that re-enabling after a run must not simply turn every button on. Delete has to stay disabled when no item is selected, for example after New. The test should click New, run, check that all three buttons are off, and then check that after the run Register is on and Delete is still off.

`ValidateInterval` currently returns nothing, so callers cannot tell that the interval failed. I will make it return whether the value was accepted. It still shows the message and puts the focus back in the box when the value is not a number. Register by mouse and by access key, New, Delete, clicking another item, and Run all need to check that result and stop. An item click arrives on the list's viewport rather than on the list itself, so the event filter has to watch the viewport as well. The test should cover each of those six actions. For each it should pin exactly one "この項目は数値項目です。" message, the focus left in the interval box, the current key unchanged, and the list and the file untouched.

For saving, the profile file functions can now return a stamp of what was read or written. I will keep that stamp in the window and compare it with the file's current stamp before writing. If someone else has changed the file, the user is asked whether to overwrite it, take the file's list instead, or cancel. A plain bool cannot carry those outcomes, so `SaveProfiles` will return one of four results: written, reloaded, left alone, or not saved. Close handling can then act on each one. The unreadable-file flag moves from being a close concern to a save concern. Reading the file gets its own routine so that startup and a reload share it, and a reload probably has to re-sort the list afterwards.

`MsgAnswer` now appears in a declaration here, so the header needs the full `MessageHost` include instead of a forward declaration. `ComponentControl` only needs a forward declaration.